If a sender enters a new command under a key while the sweeper is publishing the old command under that key, the sweeper counts its attempt against the new command. The new command then loses part of its repeat budget. A replacement should start with its whole budget. The sweep should also be testable without a real broker.

Today DeviceMqttMap_sweep snapshots the keys. It reads each entry with DeviceMqttMapGet and calls Mqtt_publish outside the lock when T_tonum > 0. It then takes the lock again, finds the key and increments T_tonum on whatever sits there. A DeviceMqttMapAdd under the same key during the publish is counted as if it were the swept entry. On the old entry's last attempt, the replacement could probably even be treated as spent. Comparing contents is unreliable because a resend can be identical, so each add needs its own generation number. The sweep should count only when the stored generation still matches the swept one, and a mismatch leaves the new entry alone.

To test this deterministically, the sweep should take its publish function as a parameter that defaults to Mqtt_publish. A test can then re-add under the key from inside the publish callback. The test should pin down three cases. A replacement keeps T_tonum 0 and repeats all of its budget except the attempt its sender already published. A replacement on the old entry's last attempt survives. When nothing replaces the entry, the attempt still counts.